A POP3 check reads the whole read record into memory on every pass, whatever the server lists. A mailbox that has stored many messages over the years pays for all of them each time. The record should be consulted only for the UIDLs the server actually lists, so the cost follows the listing rather than the record's age. Verdicts for new, read and changed messages must stay the same.

Today popRead fills a QHash of every stored UIDL with its size, and popRecords looks each listed UIDL up in that hash. The work and memory grow with the whole record, not with what the server lists. I want popRead to take the listed UIDLs and give back a QVector of sizes by position. Each entry is the stored size, or -1 when no size was kept, or a new notRecorded value of -2 for a UIDL the record lacks. The lookup runs in batches of popBatch (256) UIDLs through a prepared SqliteHandle statement kept on the object, rather than the per-probe QSqlQuery. Batching keeps the query count small without loading the whole table.

Callers change along with it. popRecords takes the vector, and I probably need a separate anyRepeated check, since a hash no longer settles duplicates. Tests should pin several things. Matching must be exact for UIDLs that are prefixes of one another or hold bytes above 127, and for the empty UIDL. A UIDL listed twice gets its size at both positions. Unknown UIDLs get notRecorded, and sizeless ones get -1. The list should span several batches, and the result's length must equal the list's. Duplicates must be detected in long lists at either end and between neighbours.